Two benchmark programs each carry their own copy of the same code that generates a large, grainy, photo-like test picture. When one copy is tweaked, the benchmarks stop measuring against the same input. The benchmarks should draw that picture from one shared place so they stay identical and are easier to maintain.

This benchmark has a local Photo() that builds a kWidth by kHeight Bitmap32. It fills every pixel with a smooth gradient, using an xorshift grain seeded with 2463534242u and a noise value of grain % 17. Another benchmark holds a near-identical lambda inside a static Photo(). The duplication is the problem. Both must produce the same picture, or results from the two cannot be compared. I will move the generator into a shared benchmark header under a bench namespace. It takes the width and height, so each benchmark passes its own kWidth and kHeight instead of relying on a file-local constant.

Here the Editor constructor can call the shared generator directly, because it needs the picture only once. The other benchmark keeps its static cache and simply initialises it from the shared function. The generator must keep the same seed, the same per-pixel order of grain updates and the same channel formulas. If it drifts, the pixels change and timings stop matching earlier runs. Both files need to include the new header, and the build probably has to know where it lives. A quick check that the shared function gives the same pixels as the old loop at 6000 by 4000 would pin this down.